The command-line client can copy whole folders up with put and down with get, but it has no way to keep a folder in step with another one. Every run sends everything again, and files that were removed at the source stay behind at the target. I want a sync command that works in one direction, local to remote or remote to local. It should transfer only files that are new or changed, remove files the source no longer has only when asked, and offer a dry run that prints the plan.

Today TreeTransfer offers put and get, and both move the whole tree they are given. put only replaces remote files with overwrite, and get only replaces read-only local files with force. Neither compares the two sides, so keeping a folder current means resending everything and cleaning up deletions by hand. The new sync reuses TreeOptions with three more switches: checksum, deleteExtra and dryRun. It picks the direction from whether the source is a local folder.

A file is transferred when it is new, when its size differs, or when its source copy is newer. Sizes and times come from a local walk into a map of relative paths and from the remote directory listing. The remote time arrives as text such as "Thu, 10 Dec 2026 15:33:59 +0000" and has to be parsed. Checking content on every run would mean downloading the remote copy each time, so that check only happens with --checksum, and only for files of equal size. Links and special files are skipped in the same way the local walk reports them. Deleting needs its own operation and happens only with --delete.

The end-to-end test should pin down several things. A first sync sends all 3 files, and a second sends 0. After one file changes size, one file is added and one is removed, a dry run with --delete prints put lines followed by a delete line in a fixed format. The real run then sends 2 files and removes sub/b. Going down, the first copy must match the source tree exactly, and a rerun sends nothing. An extra local file must survive a plain sync and be removed only with --delete. The command also has to be declared and registered in the command table.